When the game is ended from outside, for example by a terminate, hang-up or interrupt signal, the current player's progress is lost. Nothing is written, and any stake already placed escapes the charge that a normal quit would make. Such an end should save exactly what a quit saves: the player file, the default file and the ranking. The stake should be lost as on a quit, and no message box should appear, because nobody is there to answer it. Save errors at that point should go to standard error. When the desktop session ends, the same data should be saved without ending the game.

Today a quit goes through the main form, which warns with a box if a stake is still riding and then saves. A game over saves at once, but a stake placed after that is only charged at the next game over or quit. Nothing listens for a terminate, hang-up or interrupt signal, so any of them kills the process with the default action, and everything since the last game over is gone. Saving after the fact is impossible. The program has to catch those signals and finish the work itself.

Only a little can safely happen inside a signal handler. So the handler should only wake the Qt event loop, and the real save should run from there. I'll call this from main right after startup succeeds, next to the existing entry point, and keep a way to put the default signal actions back so tests don't leave handlers behind. Calling the ordinary quit path is not enough, because its stake warning and any save-error box would block an end that nobody is watching. Threading a "no boxes" argument through every save routine would touch too much. The platform layer should instead hold an unattended flag, checked in ShowMessageBox. When it is set, the text is printed to stderr on a single line with its newlines turned into spaces, and no box or box handler is used. Every error path already ends in ShowMessageBox, so failed writes are covered without further changes.

The end of a desktop session is a different case. The session may go on, or the user may cancel the logout. So that path should write the quit-time data with the pending stake charged in the file only. The in-memory record and the running game stay as they are, and unattended mode must not stay switched on. A later real quit still has to show its stake warning.

The fixture's teardown has to clear the unattended flag so that one test cannot silence the boxes of the next. The write step can now fail under the fault hook. In that case the unattended save must leave no stray files and show no box.

The tests should pin this down. For each of SIGTERM, SIGHUP and SIGINT, place three bets, install the handling, raise the signal, and pump events until the player file appears. Then restore the defaults. The player and default files should both read a credit of 97 with one game, the ranking should be non-empty, the form should be hidden, and no box should have been recorded. An ENOSPC write fault during the unattended end should leave no files and no boxes. After a bet and a next game, the session-end save should write a credit of 99. The in-memory credit should stay at 100, the game should still be in progress and unattended mode should be off. Quitting afterwards should give exactly one box.